When I add photos through the photo selection window, the file dialog forgets where I last picked photos as soon as the selection goes away or the program restarts. Every new session, it opens in some default place, and I have to browse back to my photo folder again. The last-used photo folder should be kept between runs and offered as the dialog's starting place.

Right now choosePhotos hands the prompter whatever m_selection.dialogStartFolder() returns, so the start folder only lives as long as the PhotoSelection does. To keep it across runs I'll give PhotoSelectWindow an optional pointer to the program settings, set through a setter that defaults to null. That way existing callers and tests that never wire settings keep today's behaviour. The selection's own folder still takes priority: I only fall back to the stored photoFolder() when dialogStartFolder() is empty. I also check with QFileInfo that the stored path is still a directory, so a deleted or unmounted folder doesn't get passed to the dialog.

For saving, addPhotos is the shared path for both the dialog and drops. After PhotoLoadWindow::Load runs I read m_selection.rememberedFolder() and write it to settings only if it is non-empty and differs from what is stored, which avoids pointless writes. I still need to check whether rememberedFolder() is updated when a load is cancelled or fails. The header needs the setter, the member and a forward declaration of shell::ProgramSettings. Whoever builds the window must call the setter, and that call site still needs a look. Tests should check that a stored folder is used only when the selection has none and the folder exists, and that adding photos updates the stored folder.